Device opening reports failures (missing drive, bad sector size, no disk access) through a process-wide active prompter. Tests have to install it with a scoped guard, and callers cannot choose where messages go. Opening a device should instead take the prompter from the caller, or none for silence.

Right now the device `Open(readOnly)` and raw-disk `Open(number, readOnly)` calls find their prompter implicitly. The tests that check messages wrap a `ScriptedPrompter` in `ScopedActivePrompter` so that failures such as an invalid sector size or `strings::kNoDiskAccess` land somewhere observable. That hidden global couples every open to whatever prompter happens to be active. I'll add a prompter parameter to `Open`, matching the `NtfsAnalyzer::Open(device, readOnly, log)` style. Callers then pass `&prompter` when they care and `nullptr` otherwise. I'm keeping it a plain parameter rather than a default argument so every call site states its intent.

This file only updates its loop-device tests to pass `nullptr`. The real work is in the `SectorDevice` and `RawDisk` signatures and in the other test files. There, scoped guards go away and the prompter is passed directly. Tests should still show that a silent failure produces no prompts, that each rejected sector size prompts once, and that `nullptr` opens without crashing on the success path.